The FTP client handles every command, reply and directory listing as Windows-1252. Servers that use UTF-8 file names therefore show accented names garbled in listings and replies. Worse, any command that carries such a name reaches the server with the wrong bytes, so the file cannot be found. After login the client should find out whether the server supports UTF-8 and, if it does, send names in UTF-8. Text coming back should be read correctly whether the server uses UTF-8 or Windows-1252, including when it mixes both.

Today sendCommand encodes every command with toAnsi. withoutLineEnd decodes each reply line with fromAnsi, and list decodes the whole data stream with fromAnsi before splitting it into lines. Nothing asks the server what it supports. readReply keeps only the final line of a multi-line reply in m_lastReply, and there is no way to read the lines in between. That gap is the obstacle: FEAT answers with a 211 block whose middle lines are the features.

I will add askFeatures to connectToServer, after login and protection and before TYPE I. It sends FEAT and, on 211, keeps the trimmed, non-empty lines between the first and the last. If a feature's first word is UTF8 (compared without regard to case), it sends OPTS UTF8 ON, reads the reply whatever it is, and sets m_utf8. A server that does not know FEAT simply answers with an error code, and features() stays empty. To support this, readReply records every line in m_replyLines. I cap it at MaxReplyLines (256) so a runaway reply cannot grow without bound; the rest of the reply is still read to its end. connectToServer must clear m_features and m_utf8 so a reconnect does not inherit the previous server's answer.

Decoding should not depend on the flag. Some servers advertise UTF8 yet still send old names in Windows-1252, and others send UTF-8 without advertising it. So replies and listings go through fromUtf8OrAnsi, one line at a time, rather than over the whole buffer. Encoding outgoing commands is where the flag decides. Tests should cover parsing a FEAT block, case-insensitive detection of UTF8 and its "UTF8 ON" variants, commands sent in UTF-8 versus Windows-1252, a listing with mixed encodings, and the cap on reply lines.